Transformation files written by the elastix registration tools, such as TransformParameters.0.txt, are not recognised today. File identification returns "unknown" for them, so they cannot be read like the other transformation formats. These files have no magic bytes, so they should be identified by their parameter entries, even when a header of comments comes first. Ordinary text files must not be mistaken for them.

Right now IdentifyFile reads HeaderBytes (348) bytes and compares them against the magic table. Anything left over goes through the ITK MATLAB header check and otherwise comes back as FORMAT_UNKNOWN. Elastix parameter files are plain text with no fixed bytes at a fixed offset, so the table cannot describe them. I will add a fallback that runs after every magic and after the MATLAB check. It reads a larger prefix, 4096 bytes, to allow for a long comment header. It skips blanks and "//" comments, requires the first real character to be "(", and then looks for an entry "(Transform" or "(TransformParameters" followed by a blank. Requiring the blank rejects names like "(TransformName". I slice the text by the byte count actually read, so a short file is not padded with trailing zeros.

The tests need to cover several cases that should match: CRLF line endings, a tab after the entry name, and a 2000-character comment. They also need cases that should not match: prose before the first "(", only other entry names, and a "(Transform" pushed past the prefix by a 5000-character comment. A new enum value is needed in the header, and the readers probably need to handle it as well.